When the left-button release of a drag or rubber band happens outside the page surface and is never delivered, the editor stays stuck in tracking mode. Later moves keep dragging, and the next left press is ignored. The editor should drop such an orphaned drag or band without changing anything. A fresh left press should then start normally.

Right now PageEditing::Press returns early whenever Tracking() is true, which is meant to ignore a second button pressed during a drag. But if the left release went elsewhere, Tracking() never clears. A new left press is swallowed, and Move keeps updating pointer_ as though the button were still down. The missing release is the cause. Two signals show it: a move whose buttons lack Qt::LeftButton, and a fresh left press while still tracking. In both cases I want to go back to idle and repaint, applying nothing, rather than guessing a finish point and committing a move. A non-left press during tracking still returns early, so right-clicking mid-drag behaves as before.

The test should select a shape and drag it. It then sends a move with NoButton and checks that Dragging() is false. A late Release must leave Left() at 20 and changes_ at 0. For a band, a new left press on the shape must start a drag and leave Banding() false. Separately, the editor's Repaint currently updates the whole surface. It could update only the old and new overlay areas, which means tracking the previous area.